The update program cannot be told which plan the user has with the J-Quants service, so it cannot pace requests to that plan or keep to the days it covers. A user should be able to name the plan once with `--plan` and have it remembered for later runs. Another program running the update needs steady, machine-readable progress lines; that is `--progress-lines`. How long to keep trying a refusing service should be settable with `--give-up-after`. Stopping a run with SIGTERM or Ctrl-C should end it cleanly. The days already fetched should be kept so the next run does not ask for them again.

The command tests cover argument parsing through the `commandLine` table. They also cover a whole run of the built program against the fake J-Quants server in `programAsAUserRunsIt`. None of them touches a plan, a give-up time, progress records or stopping by signal, so each of these needs a place in the tests.

For parsing, I add rows to `commandLine_data`. "Free" with a capital letter should be accepted and kept in `plan` exactly as typed, which shows the plan name is matched without regard to case. "gold" should be refused with the message listing free, light, standard and premium. `--give-up-after 30` is accepted, while 0 and "5m" are refused. The rows check the message only as a prefix, so the "5m" row can expect "not a number of minutes" even though the full message adds "from 1 to 1440". In `commandLine` I check `giveUpAfterMinutes`: 30 when given and 15 by default. I also check `progressLines` against whether the flag is present. Since every accepted line passes through these checks, the existing rows pin the defaults as well.

The behaviour that matters most only shows in a real process, so I write a new test, `programRemembersThePlanAndStopsCleanly`, in three runs. The runs share one environment helper. It puts the key in `JQUANTS_API_KEY`, clears proxy variables, and points `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into a temporary folder so nothing reaches the developer's own settings or cache. It also sets `VELKORA_UPDATE_TIME_SCALE` to 0.01, which probably shortens the pacing waits so a run finishes quickly.

The first run passes `--plan standard` and `--progress-lines`. I check that `update.ini` under the config folder contains `plan=standard`. Reading the raw file alone does not prove the reader agrees with it, so I also call `rememberedPlan` with `XDG_CONFIG_HOME` pointed at the same folder, restore the variable afterwards, and expect `Plan::Standard`. For the output, every line matching "progress" followed by four numbers must come before the "Updated " summary, and there must be at least one.

The second run is the stop. I slow the fake server with `delayEach(40)` so the run is still going when the signal arrives. I read standard output and terminate the process once a progress record reports at least two days. A partly read line only gives a smaller number, so it cannot trigger the signal early. The process must exit normally with code 1, not be killed by the signal. It must say "stopped; N days are kept for the next run" with N at least 2, and also "Update stopped: nothing in". No `market.db` may exist in the data folder, because the store is left as it was. I collect standard output and standard error together, since I do not want to fix which stream carries those messages.

The third run removes the delay, uses the same data folder, and omits `--plan`. It must exit with code 0, and its summary must report exactly N days kept from an earlier run and not asked for again. That links the stop and the resume: the count the stopped run promised is the count the next run actually reused. For the test to build, I need `QRegularExpression` and `Plan.h`. `UpdateCommand` also needs the plan, give-up and progress-line fields, and the program needs its signal handling and staging. The tests above rely on all of these.